The control bar offers a Record item. Picking it switches to its page, but nothing behind that page works. It cannot save a screenshot of what the emulated machine was showing, and it has no connection to the running machine for sound recording. It also does not know which data folders to write into. The Record page should work: it should capture the screen as it was just before the menu appeared, follow whichever machine is current across rebuilds, write into the data directory's sound and shot folders, and finish cleanly when the app shuts down.

Today App owns the control bar, and Pick only calls bar_.PickPage for any item up to kItemRecord. When Turn enters kStateMenu, it clears the display and shows the last page. StartUp creates the "/shot" and "/sound" folders under the data directory but passes those paths to nobody. The Record page has no backing object, so it has nothing to work with. I plan to give App a record page member and set its pointer in the bar's page table from the constructor. The bar can then draw it without App passing it in every frame.

The page needs a live Machine, and BuildMachine resets machine_ and creates a new one. So I detach the page before the reset and attach the new machine right after make_unique. That way the page never holds a pointer to a destroyed machine, even briefly. ShutDown gets the same treatment: it calls Shutdown on the page right after SetAppState, while the devices and machine still exist, so an active recording can be finalised. It detaches just before machine_.reset(). The folders are passed to the page in StartUp, right after they are created.

The screenshot has to show the machine's picture, not the menu. The only moment that picture exists is on entering the menu state, before ClearScreen. So I copy the frame into a member buffer sized kFrameWidth times kFrameHeight, and hand it to CaptureScreen only if CopyFrame succeeds. If the copy fails, the page's previous capture probably stays as it was; the page's own code still needs a look. Keeping the buffer as a member avoids a reallocation on every menu entry, and it guarantees the data outlives the call if the page keeps the pointer instead of copying it. Whether CaptureScreen copies or keeps the pointer still needs a check. The page must refresh when shown, so Open is called both when Pick selects kItemRecord and when re-entering the menu lands on it as CurrentPage.

Tests should pin down several things. The page should never see a dangling machine across repeated BuildMachine calls or at ShutDown. A capture taken on menu entry should match the last emulated frame rather than a cleared screen. A failed CopyFrame should not break menu entry. The folder paths handed to the page should be the created ones, including when options_.dataDirectory overrides the default.